When a yearly sums report is requested for one vehicle, the check that the vehicle exists depends on where the vehicles table's cursor sits and on what its window currently shows or filters. The job should look the registration number up among every vehicle and leave the table as the user left it.

Today runReportJob checks the "sums" request with tables.Cars.locate(u"SPZ"_s, request.vehicle). That is a cursor-moving lookup on the live Cars dataset, keyed by a hand-typed field name. The print commands are moving away from this. printLogbook now asks m_data.Cars.select(Query().equals(car::SPZ, ...)) among all vehicles, no longer through locate. The vehicle drop-down now lists cars.all(). So the report job should make the same query and return "Vozidlo nenalezeno!" when the result is empty. Keeping locate would move the cursor as a side effect and would disagree with the commands about what "exists" means.

I need data/FieldNames.h for car::SPZ. Query probably arrives through another header, which still needs a look. An empty vehicle still skips the check. A test should pin two things. A vehicle hidden by the Cars window's filter is still found. An unknown SPZ still fails with the same message and prints nothing.